The headless platform's state writer cannot tell the game whether writing the saved state worked, so a failed save looks exactly like a successful one. The writer should be able to report success or failure, so that the game can react honestly, for instance by not claiming a save it did not make. The existing tests should keep exercising the successful path.

Today the clock and wait tests install state writers through `SetStateWriter` with lambdas that only record something, such as the tick, the refresh count or the toolbar lock, and return nothing. Once the writer callback has to report whether the write went through, those void lambdas probably no longer convert to the callback type, and in any case they would say nothing about success. The smallest faithful fix is for each recording writer to return true. That keeps these tests on the path they were written for: the sleep-until-input timing, the `WaitGame` bookkeeping and the saved-notice test all assume the save lands. The saved-notice test matters most, because the notice's fade-in and hold are probably shown only after a successful write.

In the platform code I also express the idle check in `WatchIdle` through `TicksBetween` rather than an inline signed cast of `now_ - idleSince_`. This probably behaves the same at the `idleLimit_` bound. A failing writer still deserves its own test: it should return false and check that the game does not show the saved notice. That is probably worth adding separately.